The public data members of the dose-data types (`BioassayFunctions`, `MaterialData`, `AerosolGroup` and `DoseData`) still use the old `F`-prefixed naming, such as `FName`, `FDose`, `FActivity` and `FAerosolDataArr`. The rest of the codebase uses an `m_` prefix for members, so these types stand out and are awkward to read next to newer code. The members should be renamed to the project convention. Everything that touches them, including the file reader and writer, the sample-data generator and the test helpers that build fixture files, must keep working with identical on-disk output.

This file is a header of test helpers. It builds dose-data fixtures in memory and writes them to disk. `makeMaterial` fills a `MaterialData`: name, model name, fA, a dose array covering both sexes, and the effective dose. `makeBioassay` fills a `BioassayFunctions` with a nuclide, a compartment set and descending activity series. `fillTypicalData` puts one injection, one ingestion, one aerosol group with a material per AMAD, and one gas into a `DoseData`. `writeBioassayFile` and `writeTwoGroupFile` serialise the result through `DoseDataFileBytes` into a `.qvd` file named after `NuclideNameText()`. All of this reaches straight into public fields named `FName`, `FModelName`, `FF1`, `FDose`, `FEffDose`, `FActivity`, `FNuclideId`, `FOrganPresentSet`, `FActivityData`, `FAerosolName`, `FAerosolDataArr`, `FInjectData`, `FIngestData`, `FAerosolData` and `FGasData`.

Nothing is broken. The need is consistency. The header declaring these structs is switching to `m_nuclideId`, `m_name`, `m_f1`, `m_dose`, `m_effDose`, `m_activity`, `m_aerosolDataArr` and so on. This helper header then stops compiling until it follows, so the work here is purely mechanical: every access moves to the new name and every value and loop stays as it is.

The code also suggests another route: add accessors or keep the old names as aliases during a transition. I don't want that. These are plain data holders that the reader, writer and generator fill field by field, and accessors would only add noise. Aliases would leave two spellings alive with no end date. A straight rename across all users is simpler, and the compiler finds every miss because no old name survives.

The one spot that needs care is naming collisions. Both `MaterialData` and `AerosolGroup` have a model name and an f1, and both become `m_modelName` and `m_f1`. In this file `group->m_f1` and `m->m_f1` refer to different types, so that is fine. `DoseData`'s list members likewise become `m_injectData`, `m_ingestData`, `m_aerosolData` and `m_gasData`. The range-for over `m_aerosolDataArr` still binds `unique_ptr` references and dereferences them. The `withBioassay` lambda still captures by reference and halves `first`.

Several other places have to change in step. The struct declarations are the source of the rename. The file reader's `readMaterial` and the writer's `putMaterial` touch every material field except the owner, form and intake route. The sample generator's `fillDoses`, `fillBioassay` and `GenerateSampleData` also touch them. Other users probably exist as well, such as UI views that format `fAStr()` or show names and doses, and need a look. Building the whole project is the check. Comments or docs that mention the old names should be updated too.

The tests should pin down that nothing observable moves. The bytes written for the fixtures must stay identical, since serialisation order is unchanged. A round trip should hold: writing with `DoseDataFileBytes` and reading back through the reader gives the same names, f1 values, the 2 × `TargetOrganCount` doses, effective dose, bioassay records, present sets and series lengths up to `BioassayTimeCount`. The existing tests that use `writeBioassayFile` and `writeTwoGroupFile` should pass unchanged. A comparison against a fixture file produced before the rename, if one exists, would give the strongest assurance.